Texting a customer after a receipt prints only works if the main window has first installed an SMS hook into the printing code. Any printing path that runs without that setup silently sends nothing. Printing should queue the receipt SMS itself whenever the send type is "after print".

Right now MainWindow::setUpSms calls SetReceiptSmsQueue with a lambda that looks up TShareDM1::instance() and calls QueueReceiptSms. The printing code keeps that callback in a static smsQueue(). QueueSmsAfterPrint and PrintReceiptsCombined call it only when Settings().sms.sendtype == 2 and a callback is set. So whether an SMS goes out depends on the main window having run setUpSms first, and the "2" check sits in the printing layer instead of with the SMS code.

I'll add QueueReceiptSmsAfterPrint next to QueueReceiptSms. It returns 0 unless settings.sms.sendtype is SmsAfterPrint, and it has an overload that takes AppSettings so a test can pin both the skip case and the queue case without reading real settings. Printing can then call it directly, which lets SetReceiptSmsQueue, smsQueue() and the Settings include go away. In the main window, the registration block and the PrintReceipt.h and SmsQueue.h includes become unused. The balanceStatus connection and the exit step stay as they are. The receipt dataset binding in printing is also becoming a shared BindReceiptDatasets, which probably needs a check that it still reads through its own query.